When a number field in a file holds NaN, infinity or a value too big for the field, every reader refuses it with a bare error 6 (overflow). The user cannot tell which of these it was. The error should keep number 6, since callers test for it, but its text should say whether the value is not a number, infinite, or too large.

Today the number readers all throw AppError(ErrOverflow) with nothing more. That covers ParseFileNumber, the spellsNonFinite check, elementNumber, the interval-block reader and the rounding helpers. spellsNonFinite only returns a bool, so the kind of fault is lost before the throw. I will make it report which word it matched, so "nan" gives NotANumber and "inf" or "infinity" gives Infinite. Each throw site will then build its error from that fault, or from the double value when it has one: NaN, else infinite, else too large. The error code stays ErrOverflow because callers branch on 6, and only the text changes. The parseAscii wrapper is no longer used, so it can go.

In this header the comment on GetTagInteger/GetTagLong should say the error now names the fault. The getters' code probably needs a look as well, so that they throw the same way. Tests should pin down the text for each case. "NaN" should give "Not a number", "-inf" should give "Infinite number", and "1e400", or 4e38 in a level field, should give "Number too large". All of these must still carry error 6. "nancy" should still read as no number.